Messages that show an instrument's readings come out as one run-on line in the Qt message box. The readings end each line with a bare carriage return, and Qt labels break only at line feeds. Each reading should appear on its own line.

Today TQtUserInterface::ShowMessage hands the text to QMessageBox::information as it is, after the Q conversion. Lines ending in "\n" display correctly. The instrument readings, which will now reach this message box from the setup and control windows, end their lines with "\r", so Qt runs them together. I could fix each caller, but the control windows are several and their text comes straight from the device. Normalising in the one Qt dialog seam keeps the instrument parsing untouched. It also keeps the scripted test interface recording exactly what the core produced.

First I turn "\r\n" into "\n", so Windows-style endings don't become double breaks. Then I turn every remaining "\r" into "\n". A trailing carriage return would then leave an empty last line, so I trim the result. Trimming also removes leading or trailing spaces, which I accept. No core test sees this conversion, because the scripted UI stores the raw text. A Qt-level check would need a live message box, so it probably is not worth adding.